Today the main window freezes while it reads the task folder. This happens at start-up and on every reload triggered by a system message, such as the folder changing or another instance writing to it. With a large or slow folder, the tray and the window stop answering until the read is done. The alert thread also reads the same folder on its own, so the work is done twice. These reads should happen without blocking the window, and a single read should serve both the window and the alert thread. The user's own saves and deletes must still appear immediately.

Right now TimerInicioTimer calls Cargar_Tareas_De_Archivos(QString(), 0) and only then Iniciar_Thread, both on the window's thread. TimerRecargaTimer does the same for the merged reloads that Pedir_Recarga schedules. Cargar_Tareas_De_Archivos reads the folder with the window's own TLectorTareas (pLector, built with Margen_Lector()) into a local table and catches std::exception as Error 207. If the read fails it leaves paTipoTarea alone. When rbThreadCambiarLeerArchivos is 1, the alert thread is told to read again, and it does that read itself. So every reload with rbThreadCambiarLeerArchivos at 1 costs the window a blocking read plus a second read in the thread.

I'll replace the member reader with a std::shared_ptr<TLectorCompartido>. It is built in the constructor from pCarpetas.psAppDataSystemLocal once the folders are known, and it is shared with the alert thread. It hands out tickets (Turno) and returns a TLecturaTareas carrying a number, whether it read, a failure text, the table, invalid files and per-record stamps. Readers holding the same ticket get the same result. The window asks for reads through Leer_En_Segundo_Plano, which posts a lambda to pTrabajoLectura. That object lives on a dedicated QThread, pHiloLectura, and the lambda queues Lectura_Terminada back to the window. I'm not using QtConcurrent or a one-off thread per read. A single long-lived thread keeps reads in order and makes shutdown a plain quit and wait. Capturing the shared_ptr by value keeps the reader alive while a read runs.

The user's own changes stay synchronous. Cargar_Tareas_De_Archivos still reads on the window's thread, so a save is visible before the next command. It goes through the shared reader, though, and calls pThreadAlerta->Pedir_Lectura() so the thread picks up that same read. Because of this, a background read can finish after a newer synchronous one. Aplicar_Lectura therefore drops any read whose piNumero is not above piLecturaMostrada. It also takes over the failure branches: psFalla becomes Error 207, and when pbLeida is false the "no access to directory" problem is reported and the table is kept. paSellos is stored next to the table, and TFilaTarea records each row's stamp. That probably lets the fill code tell which rows really changed, but I still need to look at how Llenar_Lista_Tareas uses it.

Start-up splits in two. TimerInicioTimer takes a ticket, sets pbInicioPendiente, starts the background read and calls Iniciar_Thread(turno). The thread's first pass then shares that read instead of doing its own, and the thread never waits on the window. The language, selection and folder checks move into Terminar_Inicio, which runs from Lectura_Terminada once the list is filled.

There are a few edge cases. A reload timer firing while a read runs only sets pbRecargaTrasLectura, and Lectura_Terminada turns that into Pedir_Recarga(0) afterwards, so only one read is in flight. Lectura_Terminada returns early if pbCerrando is set. The destructor quits and waits on pHiloLectura after disconnecting, and any queued result dies with the window. Terminar_Programa also quits the thread. The window's constructor no longer builds the reader in its initializer list. TThreadAlerta has to accept a ticket and Pedir_Lectura, which still needs checking in its own code.

For tests, Lector_Tareas() now returns the shared reader, with a non-const overload so a test can make a read slow on purpose. Carga_Pendiente() reports whether a read is running or a timer is waiting, so a test can wait for it. Tests should pin down several things. The window processes events while a slowed read runs. Start-up performs one read, not two. Messages arriving during a read merge into a single follow-up read. A stale background result never overwrites a newer save. Closing the window mid-read neither crashes nor applies the result.